The taskbar entry's icon is taken from the main form's icon, and only when Run is called. It should come from the application's own icon resource, set when the application starts. When there is no such icon, it should fall back to the system's default application icon. The taskbar should show the application's icon, not one borrowed from a form.

Right now Win32Backend::Run copies main_form.Icon() onto the ApplicationWindow, if there is one, just before showing it. That ties the taskbar icon to whichever form is the main form. When the form has no icon, nothing is set at all. I want TApplication::Initialize to read the application icon from the Lazarus resources before it creates the back end, so a broken resource fails before any window exists. It then passes the icon to the back end right after the title. That means a new pure virtual on Backend taking a nullable Bitmap pointer, where nullptr means "use the system default". Win32Backend and HeadlessBackend both have to implement it.

On Win32 I make sure the application window exists. I call SetIcon when there is a picture and a new SetDefaultIcon otherwise. SetDefaultIcon loads the shared IDI_APPLICATION icons, which must never be destroyed, so it clears icons_ instead of keeping them. The line in Run goes away, so a form's icon no longer overrides the taskbar entry. The headless back end records either "WxH" or "default". A test should pin down both cases and show that Run leaves the icon alone.